The deflate benchmark's main loop keeps a running total of input bytes across all files, but nothing ever reads that total. It is dead bookkeeping that adds clutter and can trigger unused-variable warnings. Drop it and leave the per-file output and the other totals unchanged.

In main, a set of doubles is declared before the loop over files: total_in, total_ours, total_zlib, time_ours and time_zlib. Each file is read and compressed both ways, then a line is printed with its name, in.size(), ours_size, zlib_size and the two throughputs derived from mb. After that the totals are bumped, including total_in += double(in.size()). I need to check whether anything after the loop reads total_in, probably a summary line. My understanding is that nothing does, since any summary would likely be built from total_ours, total_zlib and the timings. If that holds, total_in is written and never read.

The clean fix is to remove both the declaration and the increment rather than invent a use for it. Reporting overall input size would change the output format, and that is not what is asked. The per-file printf still uses in.size() directly, so no information is lost. I also have to confirm total_in does not appear anywhere else in the file so the build stays clean. There is no behaviour to test beyond the output staying byte-for-byte the same on a given input set.